bench_report silently ignores arguments it does not recognise, so a typo or a flag missing its value leads to a benchmark run with settings the user did not ask for. It should reject such a command line with a message, a usage line and exit code 2.

Today the parsing loop in main is an if/else-if chain with no final branch. Anything it does not match is simply skipped. That includes a known switch like --sqlite or --mariadb given as the last argument, because its `i + 1 < args.size()` guard fails. The run then continues with defaults, such as running against the data directory instead of the intended database. The sibling tools (gen_bigdb, bench_contacts, bench_suggest) are getting the same treatment: "unknown argument", then a usage line on stderr, then exit code 2. I want bench_report to match them.

The simplest fit is a final else that prints the offending argument and the usage, then returns 2 before any work starts. A value-less switch at the end falls into that else too. It is then reported as an unknown argument rather than "needs a value". That is a bit imprecise but still stops the run, so I accept it. A test should check that a bogus flag and a trailing `--sqlite` both exit with 2 and leave nothing behind.